The Halvo run tests are slow because each test starts the program and waits for its panel again. The dump test and the Escape test both wait for the panel and then only end it, so they pay for two start-ups where one would do. Please fold them into a single run that dumps the panel, ends it with Escape, and still checks that a failing step is named by its script line. Nothing that is checked today should be lost.

Right now DumpShowsThePanelAndItsControls waits for "Quit", writes panel.json, and ends the program by tapping #1000. EscapeEndsAndAFailingStepIsNamed then starts the program again just to wait for "Brightness" and press ESCAPE. The same kind of merging is going on in the Find, KeyTree and Rename tests, where two tests that each boot a device become one test with a longer name. Here I keep the dump checks unchanged: the screen size, the #32770 panel rect, control id 1012 and the "Serial Port" text. The one run waits for "Brightness", dumps, presses ESCAPE and expects wait-exit to return 0. The dump has to come before ESCAPE, because after it the panel is gone. I still need to check whether tapping #1000 is covered by another test, since this run no longer does it.

The later Halvo calls stay in the same test and each starts a fresh script. The "No such text" wait with a 200 timeout must return 1, and the error output must mention run.script:1. The program ending before the final tap must also return 1. For the error text I switch from reading err.txt directly to the fixture's Err() helper. I need to confirm Err() exists in the fixture and reads that same output, or add it, so the check means exactly what it did before. The merged test's name lists all three behaviours, so a failure still says what broke.